Starting the program is slower than it should be. Each slider's text box is created and then given its font, foreground and background colours one at a time. GTK restyles the control on each of those calls, so every slider costs start-up time three times over. The sliders' boxes should look the same as before but be styled once, when they are made, so start-up gets faster.

Right now the MySliderNew constructor creates its wxTextCtrl with new. It then calls SetFont(ProgramFont()), SetForegroundColour(g_colourInputFg) and SetBackgroundColour(g_colourInputBg) in turn. Under GTK each of those calls restyles the native widget, and there are many sliders, so start-up pays for three restyles per slider. The better fix is to have the font and colours in place before the native control exists, so GTK styles it only once. That is the same idea as the tab buttons in the frame, which set their colours through wxWindowBase before calling Create. Here I use a shared helper, NewStyledTextField, which takes the font and colours along with the usual position, size and style arguments. That way every text field can reuse it instead of copying the two-step construction.

The helper leaves out the "text" name and the validator that the old code passed. I need to check that nothing looks the box up by name. The comment says Enter is not the box's own, so the helper's style should probably not grab Enter for itself, and I should check that the slider's own key handling still works. ShowTextBoxFocus and SetCanFocus stay as they are. A test should pin down that the box still ends up with ProgramFont, g_colourInputFg and g_colourInputBg, at the same position and size.